When the command-line document generator is stopped with SIGTERM or SIGINT while it writes a PDF, it does not stop. The database engine catches those signals itself, the tool keeps writing, and a complete output file is left in the folder although the user asked it to stop. SIGTERM, SIGINT and SIGHUP should end the tool at once, the way they end any program. The half-written temporary file should go with it, so nothing is left in the output folder. Scripts and service managers that stop the tool need to rely on this.

This test file runs the generator binary, TUTELIO_GENERA, as a child process through QProcess and checks what it writes, using a few small helpers such as readFile. Nothing here covers a signal that arrives during a write. The behaviour I want to fix only shows up with a real process and a real signal, so the test has to live here rather than in an in-process fixture. Because it relies on /proc, readlink and kill, it is Linux-only, and I include unistd.h, csignal and QDir for that.

The cause is the database engine. When it attaches, it installs its own handlers for SIGTERM and SIGINT, and it answers them by shutting down its connections instead of letting the process die. The tool then carries on and finishes its file. The fix itself probably belongs where the tool or the database layer sets signal dispositions, restoring the default action after attach, and I still need to look at that code. SIGHUP is not one of the two signals the engine took over, but I include it so all three ordinary termination signals are pinned together.

The test needs a write that lasts long enough to be interrupted. With the sample data the letters document finishes too quickly, so addPersons inserts `count` persons into project 1 with a single verbatim "execute block" loop and commits it. I use 100 persons, each with a distinct user id and birth date and a role from 51 + mod(i, 6), which gives the same number of extra letters.

The hard part is knowing when the write has started. Sleeping would be flaky, and polling the folder for a file misses the case where the temporary file has no name yet. So writesInto walks /proc/<pid>/fd and runs readlink on each descriptor. It returns true if the target starts with the output folder followed by a slash, which also matches an unnamed file whose link reads "<folder>/#<inode> (deleted)". I use a raw readlink rather than QFileInfo::symLinkTarget because a target of that form is not a real path. The condition is polled with QTRY_VERIFY_WITH_TIMEOUT at 240000 ms, and the poll also stops if the process has already exited. I then assert that it is still running, with a clear message, so that "finished too fast" is never mistaken for success.

Once the write has begun, the test sends the signal with ::kill and waits up to 10000 ms for the process to finish. QProcess reports a death by signal as CrashExit with the signal number as the exit code, so I compare exitCode against `number`. Finally, the entries helper lists the folder including hidden files, since temporary files are often dot-named, and the list must be empty.

The test must pin down three things for each signal. The process dies by that signal rather than exiting normally, it does not run on to completion, and the output folder is left completely empty. The output path is made absolute with QFileInfo and created with mkpath beforehand, so that the prefix comparison against the descriptor links is exact.